Saving a project has two gaps. When the disk fills up but the whole project still fits in the write buffer, the error only shows when the buffer is flushed. Saving must then report failure and leave the previous file untouched. Also, control characters that XML cannot hold, which a damaged import may bring into a material name or the description, must not make the project unsaveable. They should simply be dropped from the saved file.

The existing failed-save test only covers a large project, where the size limit is hit while writing is still going on. A project smaller than the buffer probably passes every write call and only fails when the file is flushed or committed. If that result is ignored, write can report success or replace the old file with a truncated one. So the save path has to check the flush or commit result and fail before swapping files. The construction list and the material list save their files the same way and need the same check. Each gets a test with a small FileSizeLimit, kept alive past the list's destructor because that destructor saves again. In the project test I set a 3000-character description under a 2000-byte limit. I expect write to return false and readFile to still return the previous bytes.

For XML, I would rather filter characters in one place in the writer than clean each field on import, since the damage can arrive through any string. A second test puts 0x01 in the first layer's material name and 0x0B in the description. It writes, destroys and recreates the project, reads the file back and checks for "Brick" and "firstsecond". That shows the characters are left out, not escaped, and that the text around them stays intact.